The GUI smoke test's modal-dialog watcher sets dialogClosed as soon as it clicks a button or calls reject, whether or not the dialog actually went away. A dialog that ignores the click, refuses to close, or is still open can therefore be counted as handled, and the test passes wrongly. The flag should be set only when a modal dialog the timer acted on has really been dismissed.

Every 50 ms the timer handler takes QApplication::activeModalWidget(), casts it to one of several known forms (TSetIPForm, TAdjustmentsForm, TFactoryTestFrm, a generic QDialog, or a TKVRConnectionDlg that is not the main connection form), and clicks its buttons. In most branches it sets dialogClosed = true right after the clicks. That reports what the handler tried, not what happened. If the form validates input and stays open, or a button does nothing, the flag is still set. The TKVRConnectionDlg "Add Device" branch never sets the flag at all, even when CancelBtn closes it.

I want to drop the flag assignments from the branches and decide once, after the chain: if a modal widget existed and is now not visible, the dialog closed. Clicking a close button may delete the widget on close, so a raw QWidget* could dangle. Holding it as a QPointer<QWidget> means it reads as null if the widget is destroyed. A destroyed dialog is not counted with this check, though. If some dialog deletes itself on close, it would need separate handling, and I should probably look into which dialogs do. This also lets me collapse the factory-test branch to a plain conditional click, since the visibility check decides the outcome. The test should pin down that dialogClosed becomes true only when a visible modal actually disappears.